Terminal frames carry amounts as whole units and as tenths, both rounded half to even. Today that rounding is a private helper in the terminal link code, separate from the cents rounding `Currency` already offers. Amounts should be rounded to any coarser step by a single rule on `Currency`, so every reader agrees, and tests should pin the tie cases.

Right now `Currency::ToCentsRounded` calls `DivRoundHalfEven(raw_, 100)`, while the link code keeps its own `RoundHalfEven`, plus `RoundToInt` and `RoundTimesTen`, which divide by `kScale` and `kScale / 10`. These are two implementations of the same rule, and they can drift apart. I would rather make the step a parameter on `Currency`, as `RoundedIn(step)`, and express cents, whole units (`ToIntRounded`) and tenths (`ToTenthsRounded`) as thin calls to it. The link helpers then go away, and their callers need to switch to the new methods.

The tests should pin the tie and sign cases. 2.5 goes to 2 and 3.5 to 4, while -2.5 goes to -2, so the sign stays symmetric. For tenths, 0.25 gives 2 and 0.35 gives 4. Below a tie, 7.49 gives 7 units but 75 tenths. For -0.05, -0.5 tenths rounds to 0 and not -1. I build these values from decimal text through `std::stod` and `FromDouble`, since that is how amounts usually arrive. I also keep a raw-level check that 125 raw rounds to 1 cent, so the cents path is covered directly and not only through the refactor.